The login benchmark can only bound how many handshakes are in flight at once. It has no way to limit how fast new connections are started, so every run is a burst that opens connections as fast as the window frees up. That does not resemble clients arriving steadily over time, and it makes it hard to see how the daemon behaves under a sustained arrival rate. I want an optional `--rate R` flag that caps connects per second. The default stays unchanged, and the usage text and the summary should mention the cap when it is set.

Today `TLoginLoad::OpenMore` keeps opening connections while `f_InFlight` is below `f_Plan.Window` and there are still unopened entries in `f_Conns`. The only throttle is the window. The bench's `TOptions` carries counts, modes, window and smoke, and `RunRow` copies the window into the plan. So I need a rate both in the options and in the plan, with 0 meaning "as fast as the window allows" so the default behaviour stays the same.

The pacing goes into `OpenMore` as a cap on how far `f_NextToOpen` may advance. The cap is 1 + elapsedMs × Rate / 1000, where elapsed time is measured from `f_Figures.FirstOpenNs`. It is clamped with `std::min` to the connection count, which means including `<algorithm>`. I prefer this cumulative budget to a per-tick token bucket. Late calls then catch up instead of losing budget, no extra state is needed, and the window still applies on top, so the effective limit is whichever is tighter. The leading 1 lets the first connect go at time zero. I still need to check that `FirstOpenNs` is set before `OpenMore` runs with a nonzero rate, because otherwise elapsed time would be huge. I also need to check that `OpenMore` is called often enough, perhaps on a timer, even when nothing completes, or a rate-limited run could stall.

In the bench, `--rate` parses with `atoi` and rejects values ≤ 0, the same way `--window` is handled. The usage string gains `[--rate R]`. The footer adds ", at most R connects per second" after the handshake-window note only when the rate is set. The temporary string lives until the end of the full expression, so passing `.c_str()` to printf is fine. A test should check that with rate R, the number of opened connections never exceeds 1 + elapsed·R/1000, and that rate 0 matches the old behaviour.